When I zoom in and carry a piece to the top edge of the view, the view either fails to scroll to follow it or scrolls far too fast to control. It should scroll steadily, with the speed capped at about one screenful per second, so the piece can be placed precisely.

Edge auto-scroll during a drag needs a rate that does not depend on how often mouse-move or timer events arrive. If the scroll step is fixed per event, a zoomed-in view moves by an uncontrolled amount, and nothing bounds the rate in wall-clock terms. I want the scroll amount to come from elapsed time and to be clamped so that one second of holding at the edge moves the view by roughly the canvas height at most. Whatever timer drives the scroll while the pointer sits still near the edge still needs a look. The scroll must keep running even after mouse movement stops.

The test starts a 4×4 game in a 300×200 canvas and picks the lowest piece. It zooms in twelve notches on that piece, presses on it, and moves the pointer to canvas y = 1 at the horizontal centre. After waiting one second, it measures how far the original mark moved in canvas coordinates. That distance must be positive and no more than 1.1 times the canvas height, which leaves slack for timer jitter. The test then releases the piece so the game state stays tidy.